The fuzz target for the particle triangulation does far more than a fuzzer should. On every input it builds the triangulation up to three times, along its different ways of locating and merging points, and it checks every triangle's orientation, neighbours and circumcircle. That makes each run slow, and it ties the fuzzer to those alternate ways of working. Correctness already has a home in the triangulation test on recorded awkward clouds. I want the fuzzer to do one thing and do it quickly: feed any cloud, awkward values included, and confirm the triangulation never crashes, overflows or reports a failure.

Right now `LLVMFuzzerTestOneInput` reads the bytes into a cloud and builds a walking `DagTriangulation`. It then builds a second one with `UseHistoryOnly(true)`, and for clouds of at most 1500 points a third with `UseScanMerge(true)`. `SameResult` compares these field by field: the counts, every corner and neighbour, and the points' `gx`, `gy`, `weight` and `mergedInto`. After that, for three or more points, `CheckTriangles` walks every triangle. It checks that each corner is a live point in range, that `Orient` is positive, that each neighbour names the triangle back across the same edge, and that no neighbour's far corner lies inside the circumcircle by `InCircle`.

That is a whole correctness suite running on every fuzz input. The triangulation test is taking over exactly this job. It runs on seeded awkward clouds (uniform, patches of merging points, lattices with repeated, collinear and cocircular points) and compares each against a recorded fingerprint of merges, positions and triangles with their order and neighbours. Once that test pins down both correctness and the equality of the short cuts, the fuzzer's copy only costs throughput. It also keeps the fuzzer depending on the history-only and scan-merge switches, which probably should not have to stay public just so a fuzzer can call them.

I could keep a cut-down version of `CheckTriangles` here, say orientation only. But half a property check gives a false sense of coverage, and it still pulls in `grid_predicates.h`. It is cleaner to split the work. The fuzzer explores what the recorded clouds can't anticipate: NaN, infinities, huge and tiny coordinates, long runs of points on one line or circle. Its question is only whether the code survives those inputs. The fixed clouds in the test answer whether the result is right, and they do it repeatably.

So the target builds one triangulation, calls `CalculateDagTri` once, and checks that the sink got no messages. It also checks that the returned count equals `Triangles().size()`. That check is cheap and still catches a count drifting from the stored triangles. The `At`, `SameResult` and `CheckTriangles` helpers go away, along with the grid predicates include. `ReadCloud`, `Check` and the `CollectingSink` use stay as they are. The header comment has to say the new scope plainly and point to the triangulation test for correctness.

On edge cases: the count check has to hold for empty and one- or two-point clouds too. Before, anything under three points skipped the triangle checks. Now the equality applies to every n, so it must be true that a degenerate cloud yields a count matching its (probably empty) triangle list. Under sanitizers, "overflow" means the integer grid arithmetic on extreme or non-finite coordinates must not trip undefined-behaviour checks. That is now the main thing the fuzzer is there to find.

What has to change elsewhere is mainly the triangulation test. It needs clouds that cover what the fuzzer used to assert: repeats, collinear runs, four points on a circle, points on triangle edges, heavy merging. It should check Delaunay, orientation, neighbour symmetry and live corners on each. Its fingerprints, taken from the version without the short cuts, should show that the walking, cheap-test and reused-storage paths change no bit of the merges, grid and metre positions, or triangle order and neighbours. Any fuzz crash found later should be added there as a recorded cloud.